Scrolling to a window far into a very long line, say several megabytes in, freezes the editor. To colour the visible part, the first paint walks the whole line from its last colour point up to that window, and it does this inside the paint. A pane showing several such lines pays that cost once per row. What we want is that a paint never does more than a bounded amount of walking. If the colours are not ready yet, the visible text should show uncoloured. The colouring should then catch up in the background, with edits on the way taken into account, and the colours should appear once it finishes.

Today `paintDocumentLine` colours a long line from the last colour point the document keeps before the visible columns. `colourFrom` runs until the column passes `m_visible.last` or the line ends, and with `record` it leaves a point every `ColumnIndex::kStep` bytes. Nothing bounds the distance from that last point to the window. On a first visit to column five million of a ten-megabyte line, one paint walks megabytes. A paint over many rows of such lines walks each of them. The points do make later paints cheap, but the first one has to build them all synchronously.

I'll give the walk a byte budget, `kWalkBudget`, 256 KiB. `colourFrom` gets an `until` offset. Both of its loops stop once `m_next` reaches it, and the piece added is clamped to `until - m_next`. A character that begins before `until` is still taken whole. When the budget runs out before the visible columns, the paint keeps the points it left and draws the visible part in the default colour. A new `behind()` query reports that; `start` resets `m_behind`. The rows of one pane paint should share a single budget rather than get one each, because otherwise a screen of long lines costs a budget per row. So `beginPaint` and `endPaint` bracket the rows, and a call outside them gets its own budget. A shared counter, `m_budgetLeft`, needs less plumbing than passing a budget through every call.

To finish the work, `walkOn` advances the points by at most a given budget and paints nothing. It returns true when the points reach the visible columns, which a short line counts as. A false return must still have walked at least a byte, so a caller looping on it always progresses. Internally, `walkPoints` clears the visible columns so only `until` stops the walk, and `pointsOf` seeds the vector with the line's start point when it is empty. The state lives only in the document's colour points, so a different painter can carry on the walk; the pane's timer probably uses its own. The widget then needs a zero-interval timer that runs slices while any painted line is behind and repaints when they are done. The paint event has to call `beginPaint` and `endPaint` and collect whether any row came back behind.

Edge cases: an edit behind the walked points between slices has to be mended the way it already is (`mendToken`), so that resumed walks colour correctly. A line shorter than a step should report done at once. The budget can end mid-token, so the point taken there must keep the token's start, end and colour.

The test should build a line of at least ten megabytes and paint a window at column 5,000,000. It should check that `behind()` is true and that `walkedBytes` lies between the budget and the budget plus a window. Then it should run `walkOn` slices, from a separate painter and with an edit on the way, until one returns true. A repaint should then show the colours of a full walk from the start, edit included, for about a step's cost.